Several boss tests repeat the same bookkeeping by hand. The Boss7 bob test runs its own loop to track the lowest and highest heights and to count turns. The result is noisy and easy to get subtly wrong. I want that test to read as a statement of the expected swing, with the tracking done once in the shared test support that the other boss tests also lean on.

Today the TheBobSwingsPastBothTurningHeights test steps the boss 1200 times. It keeps lowest with std::max and highest with std::min, because y grows downward, and counts a turn each time bob_down flips. Only then does it check that lowest + 68 and -133 - highest are each near 42 within 6, and that there are at least 6 turns. The loop is generic tracking, not Boss7 knowledge. The other boss tests are being tidied the same way, with helpers in boss_world such as expect_top_speeds. So I'll have boss_world return a Swing holding lowest, highest and turns for a given boss and step count, and I'll drop the <algorithm> include here.

The helper must keep the same semantics. It starts both extremes at the boss's current y, takes the max for lowest and the min for highest, and counts a flip only when bob_down differs from the previous step. It must also leave the boss in its final state, because the test still checks boss.x against Boss7::stage_x afterward. The assertions and their numbers stay exactly as they are. Only where the values come from changes.